The receiver interface only reports discrete events, so a host cannot show how far along the file currently arriving is. Callers want to poll, from any thread, which file is coming in, its name and size, and how many symbols are held out of those needed.

Today FcastReceiverObject offers Start, Init and GetEvent. GetEvent waits on a queue that the receiver's thread fills, so a caller learns of a file only when an event is posted. Nothing tells it how many symbols of the current file have arrived. The sender already has a GetStatistics, so I'll add a matching pure virtual GetStatistics to the receiver interface. It gives the file id, name, size, symbols held and symbols needed, any output may be null, and it returns negative before Init. Between files, meaning none has arrived, the one in progress stalled, or it is complete while later rounds still come, it reports an empty name and zeros.

It has to be callable from any thread while Init may be replacing receiver_. So receiver_ gets its own receiverMu_, taken by Start, Init and GetStatistics. I copy the progress under that lock and fill the outputs after releasing it. That lock must never be held while waiting on mu_, because the receiver's thread posts under mu_. The fake receiver also needs an implementation, fed by a SetProgress. A test should check that the call fails before Init, reports zeros after Start, shows a held count that never goes down and passes through the middle range, and reads empty again once the file is complete.